When standard output goes to a reader that stops taking data, such as a stalled pipe or filter, a button press can hang while the program writes its status line. A line should wait only briefly for a slow reader. Once the reader counts as stalled, later lines should not wait at all, so presses stay responsive.

Today the stdout `writeLine` builds the line and loops on `::write` until every byte is out. It retries on EINTR and stops on other errors. When the reader takes nothing, that loop can probably sit in `write` indefinitely and stall whichever press triggered the line. I want a writer object bound to a descriptor with a patience of 250 ms. Once that patience runs out, the reader counts as stalled and later lines skip waiting. It should live as a function-local static, so that at exit it can finish a line the reader took only part of. The natural name for that class is `LineWriter`, but the callback alias already uses that name.

So I am renaming the alias to `LineOutput`. In this header that touches the `ClipDeck` constructor parameter and the `m_writeLine` member. `Playlist`, `Soundboard` and their sources need the same rename. The alias's own definition and any tests that construct these classes with a callback still need a look. ClipDeck's behaviour does not change. Tests should pin down three things on the new writer: a stalled reader costs one wait of about the patience, later lines do not wait, and a partly written line completes on destruction.